The CurrentFile interface mixes two naming styles. Public operations such as Load, Reload, Save, StripTags, Renamed and Clear, and the free function CurrentFileErrorText, start with a capital letter, while accessors like isLoaded and path do not. Both call sites and tests read unevenly because of this. The whole interface should follow one lower-camel style, consistent with the rest of the project, and behaviour should stay exactly as it is.

Right now the public entry points Load, Reload, Save and StripTags each call keepingTime with a lambda. That lambda calls a private lowercase helper of almost the same name: load, reload or save. StripTags is the exception, since it calls strip. If I just lowercase the public names, they collide with those private helpers, which take the same arguments. So I can't only change the case. The private ones need names that say what they actually do. I'll use loadFile, reloadFile and saveBoxes. strip already has its own name and stays as it is. Overloading is no answer here, because the signatures are identical.

Renamed, Clear and CurrentFileErrorText become renamed, clear and currentFileErrorText. Inside loadFile, the call to Clear becomes clear(). The neighbouring classes appear to be getting the same treatment: ID3V2Tag's SetFileName/FileName, ID3V1Tag's Clear/WriteToFile, and helpers such as TrimSpaces, TagTextsOf and SetTrailerFields all have lowercase forms now. I still need to check that every one of them exists under the new name. Callers must change along with this, mainly Velmora's reportFailure and its load/save paths, and probably others elsewhere, so a project-wide search for the old names is necessary. The doc comments still say "Save" when describing the journal and should probably follow the new name. The existing CurrentFile tests, using the renamed calls, should pass without any other edits. If they do, that shows the behaviour is unchanged: zero-length files are left unwritten, saves go by what is on disk, and errors still come back with the right step and number.